The picture-table scan tests have grown heavy and overlap with other suites. Several cases build large synthetic flashes (a couple of thousand table entries for the scan limit, a thousand rows for the row texts, a 0x90000-byte text file) or repeat what neighbouring cases already show. The generated-fullflash tests are meant to cover the scan limit and whole-row comparisons against a known layout. I want this file trimmed to the entry-test cases that decide where a table ends, plus the format choice and the not-a-fullflash inputs, so it stays short and cheap to read and run.

The file currently has two helpers. passing builds runs of identical entries of 16 by 16, type 0x88. scan wraps ReadPictureTable with kPit and can collect progress percentages. The entry-test table uses both: "type 91 at entry 37" puts 37 passing entries ahead of the failing one. StopsAtTheScanLimit builds 2002 short or 2502 long entries and checks that the last row is index 2000 / hex 7D0 or 2500 / 9C4, that progress is sorted and that it ends at 100. RowTexts lays out 1001 short entries so that entry 9 lands at file offset 8A3C10, then compares all seven ColumnTexts of three rows and one PictureEntry.

These are the expensive and overlapping parts. The scan limit now belongs with the generated fullflashes. In LayoutIsWhatTheScanFinds, scan(result.bytes) must equal ExpectedRows(layout), and I am adding a check that the entry just past a full table repeats the first entry exactly when layout.tableFull holds. So if the scan stopped anywhere but its limit, a full layout would show the difference. Row texts are probably covered by the same comparison, since ExpectedRows presumably builds the whole rows. I still need to look at whether it fills every column text and the hex index; if not, RowTexts' checks have to live somewhere.

Within the entry-test table, I keep one case per rule. "type 8A passes, 90 ends" already shows the 0x9_ high digit ending the table. "type 8F passes" adds nothing to 8A passing, and "type 91 at entry 37" only repeats the 9_ rule after a longer run. I fold the 0B case onto one line with a shorter name. With passing gone, the helper only needs the number of rows found. So I replace scan with rowsFound, which passes nullptr for progress. Nothing here checks progress any more, and std::algorithm goes with is_sorted.

In InputThatIsNoFullflashListsNothing, the zeros just short of the platform pointer and the repeated-text file both push IdentifyFullflash through reads near or past the end. The identification tests now state, in a comment on FieldsPlatformAndTableStart, that fields outside the file read as zero bytes, so any input gives an identity and nothing is read out of bounds. That makes these two cases redundant here. The remaining cases are the empty file, a pointer past the end, and zero entries up to the end of the file, which must give 4 rows. Those still test the table reader's own bounds, and the text FlashBytes buffer goes with its case.

The edge cases I keep are the ones where the rule is subtle: second type byte 01 ending at once, only the high digit of the type tested, 8-byte entries having no size test, 240 by 320 passing in the 12-byte form, width 241 ending it, and the unused bytes being ignored. EntryFormatFor's rule that only New-SGold E71 and EL71 use twelve bytes is untouched.

After the change, this file should pin down which entry ends the table for each format, and that garbage input yields no rows without reading out of bounds. The mkflash test should pin down the limit and the exact rows on realistic layouts. Before I finish, I will confirm that a layout with tableFull set is actually among the cases it builds, for both entry sizes. Otherwise the limit is no longer tested at all.